The converter simulator always starts its stored settings and meter list from the same fixed values. Nobody can start it as a converter that already holds odd values: a parity code the page cannot type, meter indexes no slot has, an unusual count. A real converter can hold such values, so the window's load, save and write paths need testing against them. The simulator should accept, at start-up and any number of times, a register number and a 0–65535 value to power up with. It should refuse registers the converter does not store.

ParseSimOptions reads the simulator's options into the converter settings c. It covers things like the restart silence and the number of converters. Nothing in it lets a run set a stored register's power-up value, so an unusual stored state can only be reached by writing it. For values the converter itself refuses on write, that path does not work at all. I want a repeatable option taking REG=VALUE. The help text should name what is storable: settings 500–502, 531, 620–621 and 657, plus the meter list's count, addresses and indexes.

Each item is split on '='. Anything other than exactly two parts is an error. Both sides are trimmed and parsed as decimal, or as hex after a case-insensitive 0x. The value must not exceed 0xFFFF. I ask StoresRegister(c, reg) whether the register is one the converter keeps rather than copying the ranges here, so the check follows whatever layout c describes; I should confirm that helper covers the meter-list registers. The value is deliberately not run through the write validation, because the point is to hold what a write would refuse. Accepted pairs go into c.registers in the order given. Whatever applies them at power-up still needs a look, including whether a later pair for the same register wins.

The error message quotes the bad item so a typo is easy to find. Tests should pin down a few cases. A hex and a decimal pair should be accepted. A missing '=', a value of 65536, and an unstored register should each be refused with that message. A started simulator should report the given values back when the window reads them.